Site history cannot hold every log it should. Site numbers stop at 65535, yet a site is named by the whole number in its site file's name, which can go up to 32 bits. Row times are unsigned 32-bit seconds, so a log whose rows reach back before 1970 has no valid place. Conflict counting is also wrong. It notes only the one difference against the kept reading, so the count can depend on the order logs are imported, and a later import gives no sign that earlier conflicts were settled. The history should accept any 32-bit site number and signed times. A conflict count should not depend on import order, and users should be told when earlier conflicts no longer stand.

The history types header keys a reading by a uint16_t site and a uint32_t time. LogSpan, LogRank, Gap and Conflict all carry uint32_t times. Two limits follow from this. A site whose file name holds a number above 65535 cannot be represented. Times before 1970 would wrap to large values and sort wrongly against the rest of a log. The command line does the same: it parses --site into 0..65535 and defaults --to to UINT32_MAX.

I'm widening the site to uint32_t and every time to int64_t, not just making the time a signed 32-bit value. With int64_t the store's integer columns take the value straight through, and rows well before 1970 still keep their order under the defaulted operator<=> on ReadingKey and LogRank. A wider unsigned type would not help with pre-1970 rows. The header comment needs to say plainly that times are signed seconds since 1970-01-01 and that sites are the site file's 32-bit number.

Conflict semantics change. A conflict becomes one per log and reading whose raw count differs from the kept one, the newest log's. Counting that way makes the number independent of import order. HistoryReport needs a resolvedCount next to conflictCount. On an import it counts earlier conflicts that no longer stand because a newer log now keeps those readings. The conflict reporter prints that before the usual conflict line. Other places have to follow the wider types. The CLI's site parsing moves to from_chars over uint32_t. The from/to defaults become INT64_MIN and INT64_MAX. GapText has to compute the missing-row count in int64_t. ImportOutcome and SiteSummary widen too. The store's import and any SQL binding probably need a look so they pass int64 and 32-bit sites all the way through.

Tests should cover several cases. A site number above 65535 should round-trip, and --site 4294967295 should be accepted while 4294967296 is rejected. A log with rows before 1970 should keep them ordered and findable with --from/--to. Importing three logs that disagree on a reading in different orders should give the same conflict count each time. A newer log that outranks an old conflicting pair should report a nonzero resolved count.